Every machine page repeats the same wiring: it constructs its own entry-field group, writes a destructor that unloads it, forwards clear-editing to the fields, and frmData handles held bits and its refresh guard separately. This duplication drifts between pages and invites mistakes. Move the shared unload, clear-editing and setup behaviour to a single place so each page only declares what is specific to it.

Each page's constructor builds an EntryFieldGroup over m_state, m_link, m_prompt and its ui.cmdDefault button. Each page also defines a destructor that calls Unload(), and most have a clearEditing() that only forwards to m_fields. frmData and frmSetup install the same sameTab guard on m_loop and call m_tabs.passLaidOut() in onActivate and addOnlineSteps. frmData keeps its own HeldBit handling and the offer-to-clear prompt in onUnload. Because the other pages now move all of this into MachinePage, frmMain has to follow. Its constructor calls makeFields(ui.cmdDefault), and its destructor and its plain clearEditing override are deleted.

A MachinePage destructor calls Unload() when the page's own members are already destroyed. The base clearEditing checks m_fields for null. A test should check that destroying frmMain still drops uncommitted typed text and does not commit it.